When the command-line tool opens files, it may finish or roll back a save that was previously interrupted. This happens silently, so a batch or report run can quietly work from recovered or restored data and the user never learns of it. The tool should report each such recovery on stderr, prefixed with the program name, whatever mode ran.

Right now runCommandLine parses the arguments and switches on options.mode. Some modes return their status straight from inside the switch, so there is no single place after the work is done that every mode reaches. Opening files goes through the file-logic layer, and that layer now probably records a notice whenever it completes or undoes an interrupted save. Those notices need to be drained once the mode has finished. I will move the switch into an anonymous-namespace runMode that takes the parsed CommandLineOptions. runCommandLine will then call runMode, loop over takeRecoveryNotices() from SaveJournal.h, write each notice to err as "kProgram: notice", flush, and return the status unchanged.

I prefer this to emitting notices in every mode. A wrapper covers all the early returns and any modes added later. The Gui case still returns kStartGui before any files are opened, so it would only drain an empty list, which is harmless. Tests should check two things: a recovered file produces one prefixed stderr line per notice, and the exit status is not affected. The take semantics also need a test, namely that a second call returns nothing.